The rate tool reaches past the library's public API: it calls internal code directly to find the deflection table in the data folder and to fit a field basin to the design method's six sensors. Outside programs cannot do either through the public header. They need both from the public `zalk` API. Finding the data folder must report a missing or unusable folder as an error value and must never end the caller's process. Fitting a basin must report a refused layout the same way. The rate tool should then use only the public API.

At present the rate tool includes the internal platform and sensor-layout headers. When no data folder is given, `table_in` calls `zalk::platform::table_path()`. `fit_layout` calls `zalk::rating::table_basin` and reads its `deflections` array. The internal checks behind these calls report through the library's reporter, so a bad folder or a bad spline input probably ends the process rather than returning to the caller. That is acceptable inside the tool but not in a library entry point.

My plan is to add two functions to the public header. `default_table_path(path)` returns a `Status`. `table_basin(offsets, deflections)` returns a public `TableBasin` holding `ok`, `interpolated`, six `deflections_mils` and a `problem`. I will wrap both in `detail::run_guarded`, the same mechanism the other entry points use, so that a refusal inside the spline becomes a basin with `ok` false and the guard's message, not an abort. I considered re-exporting the internal struct, but that would drag the rating headers into the public surface. Copying the fields into a small public struct is cleaner. Once both functions exist, the tool drops its internal includes. `table_in` turns a failed `Status` into a `ToolError` with exit code 2, and `fit_layout` reads `deflections_mils`. The same rate sources also move to the public `FieldFile` names (`read`, `rejected_lines`), which are probably already part of the public API.

The tests have to pin down several behaviours. Readings within 10 mm of the table offsets are taken unchanged: a sensor at 8.2 in comes back exactly as measured. A basin sampled every 10 in out to 40 in and again at 60 in is marked interpolated and lands within 3 % of a smooth exponential basin at all six table offsets. A layout that does not start at 0 is refused. Mismatched vector lengths are refused. For the data folder, I set `ZALK3071_DIR` to the temp directory and expect the path to be that folder plus `backdefl.txt`. Pointing it at a folder that does not exist must give `Errc::io_folder_missing`. The test has to restore the environment variable afterwards, or unset it if it was not set before.